Setting KORVEX_ROOT to the private host root of another program that is still running should be refused at start, naming that program's process number. Today such a root is accepted and its owner mark deleted. A relative $TMPDIR should be taken from the folder the program started in, and an unusable temporary folder reported at start.

Today HostRoot picks the private root's folder inline from $TMPDIR, else /tmp, and takes a relative $TMPDIR as it stands. The settings check, RootProblem, cannot tell that a named folder is the live private root of another program. So a start that names such a folder passes the check, and HostRoot then unlinks that program's owner mark. RootProblem also calls mkdir on missing parts while checking, so it makes folders before every setting is accepted.

I declare two functions in this header so the settings code can share the logic. PrivateRootFolder gives the one place that chooses $TMPDIR or /tmp, resolving a relative $TMPDIR through SettingPath. WrongSettings can then check that same folder when KORVEX_ROOT is empty. IsLivePrivateRoot reports a root as live only when its owner mark is a regular file and an exclusive non-blocking flock fails with EWOULDBLOCK. The owner holds a shared lock while it runs. I probe the lock rather than trust the mark's process number, because that number can be stale or reused. The number is read only for the message, and owner is 0 when the mark cannot be read. HostRoot uses the same test and keeps the mark when the root is live. The benchmark's own $TMPDIR lookup moves to a scratch helper.

Tests should check four things. A live private root named in KORVEX_ROOT is refused with its process number. A root whose owner has ended is accepted. Checking a missing path creates nothing on disk. A relative $TMPDIR resolves against the start folder.